Storing per-squad parameters can write a value outside its allowed range into a squad it never came from. A value opened out of range is shown for one squad but can end up stored for another, for example when the squad number has changed under the values on show, or when squad 1 is copied to every squad. Storing should refuse such a value, with the usual range message on its own box. A value opened out of range and left untouched must still be kept for the squad it came from, so older data stays editable.

Today `StoreSquad` calls `UpdateData(true)`, checks that `CurrentSquad` lies between 1 and `MaxSquads`, and then runs every `Stores` entry to copy each edit member into that squad. Range checking lives only in the exchange. `ExchangeChecked` does the `DDX_Text` and the matching `DDV_MinMax*` call in one step, and that step knows nothing about which squad a value is headed for. The exchange probably lets an untouched, opened value through, which is why such values can be carried elsewhere. Whatever the exact cause, nothing at store time asks whether the value on show belongs to the target squad.

I can't simply refuse every out-of-range value when storing. A squad opened with one would then be impossible to store at all. The rule I want is narrower: each edit member either equals squad k's own entry or passes its range check. To do that I split the range part of `ExchangeChecked` into `CheckRange`, so the exchange and the new check share the int/float/double dispatch. The binding macro then registers a `Checks` entry next to `Exchanges`, `Loads` and `Stores`. It compares `value.Edit` with `value.Squad[k]` and, only when they differ, calls `dx.Begin(id)` and checks the range, so any refusal lands on the right box. `ShownFitsSquad(k)` runs these checks against a fresh `CDataExchange` and reports `!dx.Failed()`, and `StoreSquad` adds it to its guard. The comparison is exact equality, which for float and double members is what "left as it was" means here.

Callers that copy one squad into others, such as the passable-terrain "Set ALL" handler, need to call `ShownFitsSquad` for each target squad before copying. Other dialogs with their own store paths need the same rule. A test should show four things: an untouched out-of-range value stores back into its own squad; the same value offered to a different squad is refused; an edited out-of-range value is refused; and in-range edits still store.